The benchmark always regenerates and imports the synthetic repertory before it times the searches. That makes it hard to profile search performance alone. I want a way to rerun only the searches against a repertory already built by an earlier run, so a profiler sees nothing but search work.

Right now main builds the synthetic CSV and computes remedyListShape from csvRows. It starts a QElapsedTimer before that computation and times the import before any searching happens. There is already an escape hatch in the other direction: ZV_BENCH_IMPORT_ONLY=1 times the import alone. Nothing skips the import, so a profile of the searches is always mixed with generation and import cost. I'll add a ZV_BENCH_SEARCH_ONLY=1 check before the timer starts. It relies on ZV_BENCH_DATA_DIR pointing at data a previous run filled. When set, it constructs an rpZavuzeduvad window and calls compareSearches with the same genAuthor and genTitle and the term "Stufe 6". It then calls closeDatabases and returns 0.

I scope the window in its own block so it is destroyed before the databases close. The likely reason is that it holds database handles. Running against an empty data dir would probably just find nothing. I add no guard for that and document the precondition in the comment instead. A check should confirm the mode exits cleanly without importing anything.